The ink conversion words take the screen mode as a bare int, so nothing stops a caller from passing a number other than 0, 1 or 2. The mode should be a typed screen-mode value end to end, so that a wrong mode can't get through.

Today RunInk takes an int mode, and RunInk0, RunInk1 and RunInk2 pass the literals 0, 1 and 2 to it. RunInk forwards that int to ConvertToInks. ConvertToInks's header comment promises that mode is 0, 1 or 2, but the type doesn't enforce it. The header is being switched to take ScreenMode from linear_screen.h, so this dispatcher has to match. RunInk should take a ScreenMode, and each wrapper should name ScreenMode::kMode0, kMode1 or kMode2 instead of a number.

I'd rather thread the enum through than cast an int at the call into ConvertToInks. A cast would just move the unchecked number one step down. The argument handling stays as it is: a[0] and a[1] are still the two names, and the options still start at index 2. Whatever includes this file probably now needs the linear_screen header, either through the ink header or directly, and that is worth confirming. A test should check that each ink word reaches ConvertToInks with the matching ScreenMode.